A trace reports each hop through OnRoute and moves on to the next probe at once, so a handler that shows hops one by one cannot set the pace. Users want to set a wait, RoutePause in milliseconds (0 means no wait, as now), that follows each route report before the next step or the end. Also, if an OnReply or OnRoute handler throws, the engine is left mid-operation. It may stay busy and never emit Finished. A throwing handler should end the operation cleanly, still emit Finished, let the exception reach the caller, and leave the engine ready for the next operation.

Today reply() and route() emit OnReply and OnRoute only when the operation is not stopped. After a hop, traceNext() bumps the hop count and yields straight to traceHop(). In traceStart(), an unknown host is reported as a single done route and then finish() runs at once. Nothing deals with an exception coming out of an emit. It leaves through whatever callback was running, and the machine keeps whatever it was waiting on: a pending lookup, a transport echo, a timer, the stored echoDone or lookupDone callbacks. Probably that means a late reply or timeout still drives it forward, or it stays busy with no Finished.

For the pause I add a routePause member. It is clamped to zero from q->RoutePause the way timeout is clamped. traceNext() will go through a helper that uses the existing pause() when routePause is positive and the operation is not stopped, and yield() otherwise. The unknown-host path in traceStart() gets the same choice before finish(). A stopped check matters here: if a handler calls Cancel, the trace must not wait out a pause. I still need to confirm that the normal last-hop end goes through a path that honours the pause too, as the header promises.

For throwing handlers I wrap both emits in one helper. It keeps the stopped check and, on any exception, abandons the operation and rethrows. Abandoning means marking it stopped and cancelling the resolver if we wait on a lookup. It also means telling the transport to drop its echo, resetting the timer and clearing both callbacks, so nothing outstanding moves the machine again. finish() is queued with yield() rather than called inline. Calling it inside the unwind would emit Finished before the caller sees the exception, and it would run engine work in a half-torn state. Catching and swallowing the exception is the other option, but it would hide handler bugs, so I rethrow. The header's Finished comment needs to describe this.

A test should connect a throwing handler to OnReply for a ping and to OnRoute for a trace. It should check that the exception comes out of the event loop step, and that after disconnecting and running on, Finished arrives exactly once and Busy() is false. It should also check that only one probe was sent, and that a following Ping runs to its own Finished.